The benchmark file has two near-identical rewrite benchmarks, one feeding the pass from a stream and one handing it the whole file in memory. They differ only in how the input reaches the pass, but each has its own copy of the setup, loop, sink handling and byte accounting. Any fix to one has to be repeated by hand in the other, and the pair can drift so that the comparison stops being like for like. I want a single rewrite benchmark body that covers both input forms. The reported names stay rewrite_pass and rewrite_pass_in_memory so existing output and the ratio printed after the table keep working.

Right now `rewrite` and `rewriteInMemory` each fetch the `mix()` files, build a default `PatchOptions` and a `ReusedSink`, loop over every file, clear the sink, call `CfgRewritePass`, guard the result and sink size with `DoNotOptimize`, and set bytes processed from iterations times `files.bytes`. The only real difference is the input. The stream version wraps the file in a `ViewSource`, and the in-memory version passes `std::string_view(file)`. Everything else is duplicated, so a timing comparison between the two rests on two loops staying identical by hand.

I'll fold them into one `rewrite(state, bool inMemory)` and register it twice with `BENCHMARK_CAPTURE`, once as `false` and once as `true`. Each registration keeps its explicit `->Name(...)`, so the reported names stay "rewrite_pass" and "rewrite_pass_in_memory". The median-keeping reporter further down probably matches on those names, so keeping them unchanged matters. A template parameter would also work and would drop the runtime branch, but `BENCHMARK_CAPTURE` is the plain idiom here. A ternary on a constant bool per run costs nothing next to a whole-file pass.

There are a few side effects. The `ViewSource` now gets built in the in-memory case too, where it goes unused. It should only wrap the view, but it is worth checking that its constructor does no reading or buffering that would add cost to the in-memory timing. Both ternary arms must yield the same `RewriteResult` type, which holds because both overloads return it. After the change I'd confirm that both benchmarks still appear under their old names, that the ratio line still prints, and that the numbers are in the same range as before.